When the watch-list batch writes its results to standard output and that output cannot take them, for example a full disk behind a redirect, every refused write goes unnoticed. The batch keeps running, finishes as though it had succeeded, and leaves a truncated result file behind. It should stop at the first write that fails and report that standard output could not be written, with the system's reason. In the same run, warnings raised while reading the Fibonacci ratios should reach the user, and control characters in the watch-list file name should be escaped.

Today `WriteNow` writes the bytes and flushes when the device is a `QFileDevice`, but it ignores the result of both calls. The batch callback in `RunWatchList` calls it first and then updates `rows` and the progress display. A short write or a failed flush therefore changes nothing: `RunCsvBatch` keeps producing rows into a stream that refuses them, and the user probably sees a normal exit.

I'll have `WriteNow` return an optional `CliFailure`. A write counts as done only when `write` returns the full `bytes.size()` and, for a file device, `flush()` also succeeds. Otherwise it returns a `FileFailure` with "Action failed:\nCannot write the file", the name "(standard output)" and `out->errorString()`. A null device still counts as success. The callback returns that value, so `RunCsvBatch` has to accept a callback returning an optional failure and stop at the first one. That signature and its other callers still need a look. I'm not checking only at the end, because flushing each piece is what lets a reader of the pipe see rows as they come, and stopping early avoids piling up more refused output. I'll move the write to the end of the callback so its result can be returned. The progress count is then updated before the write, so a failing piece is still counted there.

`FibonacciRatiosFor` now takes a warnings list, so I'll pass one and send it through `ReportWarnings` before acting on any failure, so warnings are shown even when the call fails. `sourceName` gets `EscapeControls` on the path. Tests should use a device that refuses writes, or accepts only part of them, and check that the batch stops after the first piece with the standard-output message. A successful run should be unchanged, and ratio warnings should appear on standard error.